Decoding of chunked request bodies is woven into the request reader as a long run of stages, each mixing socket reads with judging the framing bytes. Because of that, the chunk framing cannot be tested or measured on its own. Each rule is repeated for every place a read can stop, and the reader has to carry per-chunk fields that it resets for every request. I want the chunk framing handled in one place that can be driven with plain bytes. I also want chunked-body reading measured for both small and large chunks. Clients should see the same behaviour: the same errors, the same size limit, the same quiet close, and the same direct reads for long chunks.

Today `readChunked` is a switch over seven stages of `Stage`, from `chunkSizeStart` through `chunkCrlf` to `trailers`, with the state kept in `chunkLeft_`, `chunkDigits_`, `crlfSeen_` and `crlfValid_`. Each stage checks the bytes and also handles its own `readIntoBuffer` outcomes. So the EOF and failure text is built in several places through `endText` and `appendQuotedByte`. The framing rules are: at most 15 hex digits, extensions skipped up to the CR, then LF, data, and a CRLF whose two bytes are awaited before they are judged. None of these rules can be exercised without a `ByteSource`.

I want a `ChunkDecoder` that takes bytes and returns a status, the decoded data to append, and how much it consumed. The reader keeps the I/O. The loop becomes: decode what the buffer holds, append `d.data`, skip `d.consumed`, and react to `trailers`, `tooLarge` or `failed`. When the buffer runs dry, read more. I considered keeping the stage enum and only moving the helpers out, but then every read site would still need its own end-of-stream message. Letting the decoder answer `streamEnded` with the read error (or an empty `Error()` on EOF) and `afterContinue` gives one exit for every place a stream can stop. That keeps the old rule that a client ending before any chunk is closed quietly unless it was told to continue. Malformed framing comes back as `MalformedRequest` with the decoder's `takeError()` text. `endText` and the `Quote.hpp` include then have no use here.

The direct path for long chunks has to stay. When `dataLeft()` is at least `directChunkRead`, I read into `bodyRoom`, count `bodyFilled_` and tell the decoder with `dataPlaced(n)`, so its count of remaining data stays right without the bytes passing through it. The body limit used to be checked per chunk as `bodyFilled_ + chunkLeft_` against `requestBodyLimit`. Now the decoder is built with that limit and reports `tooLarge`, and I map that to `bodyTooLarge()`. I need to check that it judges the limit the same way, including across direct reads.

The trailer handling moves unchanged into `readTrailers`, and `readChunked` goes straight there when `stage_` is already `trailers`, so a wouldBlock during the trailers resumes correctly. `Stage` shrinks to idle, declared, chunked and trailers. `readFramedBody` builds a fresh decoder when it enters `chunked`, so `reset()` no longer has chunk fields to clear. The header gains the include and the `chunks_` member.

The edge cases I care about mostly concern where arrival splits fall. A split can fall inside the hex digits, inside an extension that is longer than the buffer (it must still cost nothing), between CR and LF, or between the data and its CRLF. A stream can end after the CR of a data CRLF; that must still read as an end inside the chunk, not a bad CRLF. A 16th hex digit must still fail. There can be zero-length input at the chunk-size start with and without a prior continue, and a size line that begins with a non-hex byte.

For tests, I want to move the arrival list out of the grind test into a shared `everyArrival`. Then the decoder's own cases can run whole, byte by byte, with a block between bytes, and split at every index, and the existing reader traces must still match exactly. I also want benchmarks for a body of 256-byte chunks going through the buffer and one of 16 KiB chunks read mostly straight into the body, with an extension on every other size line. That way any cost of the new boundary shows up.